When a remote server goes away and comes back without the folder a pane was showing, the pane declares the connection lost. The connection does open again, but the folder cannot be entered, and the user only sees the server's raw reply. They get no clear word about which folder is missing, and they have to connect anew. Instead, the pane should stay connected. It should tell the user once that their folder could not be opened, then list the server's start folder. Later commands, such as making a folder, should land there. This should work for both FTP and SFTP.

Today every call goes through `Live()`, which asks the session to `EnsureConnected(Path)`. Any `EKVRemoteError` from that is treated the same way. Live disconnects, stores `Told(e.Message())` as `FLostReason`, and throws the lost text. So two cases end up identical. In one, the server truly cannot be reached. In the other, the server came back but refuses the folder the source still holds in `Path`. Because nothing separates them, the second case reaches the user as a lost connection with an unexplained server message.

To separate them, after the error I call `CloseIfBroken()` and then check `Connected()`. If the session is still up and `Path` is not empty, the reconnect worked and only the folder failed. I still need to confirm that `CloseIfBroken` really drops a session whose link is gone, so that `Connected()` means what I rely on. In that case the source should do what a fresh connect does. It takes `session.CurrentDir()` as `Path`, clears the lost reason, and reports `KVError::PathNotFound`. The message says "The folder %s could not be opened: %s". That text already exists in SetPath's `GoTo` failure branch, so I move it into a small helper that both places use.

Not every caller can cope with the folder changing under it. So moving is opt-in through a pointer that the caller passes and Live sets. Callers that pass nothing keep the old behaviour: disconnect and throw. They do get the better folder text as the lost reason when the folder is what failed. `SetPath` opts in. When the source has moved, it returns true at once instead of going on to `GoTo`. The new path was aimed at from the old folder, and returning true lets the pane list the start folder. Whether other callers, such as transfers or folder creation, should also opt in needs a look. The header comment on `Live` has to describe the new parameter.

A test should run against both an FTP and an SFTP server. It connects to a `/pub` folder, stops the server, removes that folder, and restarts the server. Then a refresh should give exactly one message containing "could not be opened" and the folder. The pane should not be lost, its path should equal the server's start folder, and that folder's files should be listed. A following new-folder command should create the folder at the root without raising a second message.